The statement reader in the command-line front end writes its fault messages inline: the unclosed quote, the unclosed bracket, the statement spanning too many lines and the over-long command or statement. It also builds its own report for a faulty item. The rest of the project is gathering the texts of its user-facing errors into one shared catalogue, so each message is defined once and can be checked in one place. The reader should take its messages from that catalogue too, and the wording users see must not change.

Today the reader formats every reason itself. A local `position` helper renders "line N, column M". `finish` builds the texts for an unclosed quote and an unclosed opener. `endLine` reports a statement that spans more than `maxLines` lines. `append` reports an item longer than `maxBytes` bytes, choosing "The command" or "The statement" from the item's kind. `fault` takes the reason as a plain string. `faultReport` then wraps the fault text in an Exception whose class is "StatementReader" and whose function is the `feed(std::string_view)` signature. None of this follows the errors namespace that the file reader and the table code now use.

I'll move each text into the errors module as a named function that takes the raw values. Those are the quote's line and column, the opener character with its position, the start position plus `maxLines`, and the command-or-statement flag with the start position plus `maxBytes`. `faultReport` will delegate to a function that builds the statement-fault Exception. `position` then has no users and goes away.

The change I have to think about is `fault`'s parameter. I could keep it as a string and have the catalogue return strings. But every other catalogue entry returns an Exception, so I'll make `fault` take an Exception and store `getMessage()` in the InputItem. That keeps one uniform shape across the catalogue. It costs a throwaway Exception per fault, which happens rarely. The class and function names inside those intermediate Exceptions are never shown, because only the message text travels in the item. `faultReport` later rebuilds the real report from that text, so the statement-fault entry must keep the "StatementReader" class and the `feed` signature exactly.

The catalogue functions have to reproduce the old strings byte for byte. That includes the quotes around the opener, "it is skipped!", the "bytes" wording, and the "line N, column M" format, which probably now lives in the errors module. The errors header needs declarations, and this file now includes "errors.h". Tests should pin each of the four fault messages with concrete positions and limits, test both the command and the statement variants of the length message, and check that `faultReport` carries the expected class, function and message.